This screen has its own private helper for building grids. It names the grid, sets its cell counts and fixed headings, and styles it with centred values, all in one step. Other screens need the same named, sized grid but style it differently, so each one ends up repeating the setup or keeping its own copy. I want one shared way for any screen to create a named grid with its cells and headings. The starting cell past the headings should be documented and pinned by tests. This screen should keep only its own styling.

Right now the local makeGrid in this file does everything at once. It wraps a new Grid in named(), sets the column and row counts, and sets fixedCols before fixedRows. It then applies the screen's look: setCentered(true), setTextTop(2), and the handling for a grid the teacher has left. The construction half is generic, and the grid documentation already tells screens to set objectName and then centre and offset text themselves. So I'm moving construction into the shared controls next to makeButton, declared in the header with a forward-declared Grid. The controls source needs to include the grid header.

Here the styling stays local, as valueGrid. It takes a finished Grid and returns it, so each call site reads valueGrid(makeGrid(...)). I'm not folding the styling into the shared function, because screens differ on it: textTop is 2 or 3 by the grid notes. The shared version sets fixed rows before fixed columns, which is the reverse of the current local order. The header comment says this order decides the cell a grid starts on. I still need to check that SGA10/SGB10 (2 fixed each way), SGT/SGN (1 and 1) and SG0 (5 columns, 1 row) still start on the first cell past their headings, as they probably should. I'm also adding a const char* overload so SG0 can be passed as a plain literal, while the QStringLiteral call sites still pick the QString version. The grid's doc comment should point screens at the new function.

The tests should cover several things. The grid must be findable under its name through findChild on the parent. Its column, row, fixed-column and fixed-row counts must come back as given, including a case with no headings at all (0 and 0). With 21 columns, 2 rows, 14 fixed columns and 1 fixed row, the current cell must be column 14, row 1.